When a result is shown on the graphic or spreadsheet tab, typing a capital letter with Shift, as a real keyboard does, is lost instead of starting a new line. A plain character already starts a new line. A shifted character that no key's shortcut claims should clear the result and begin the new input the same way.

Today a plain character typed on a shown result reaches the window's shortcut override, which clears the line for it. A character typed with Shift is kept from that clearing on purpose, so that keys whose shortcuts are shifted characters such as "*" or "(" can continue from the result. When no key takes a shifted letter like "Y" or "W", it lands on the line while it is still read-only and simply disappears. Rather than loosening the shortcut override and breaking the "*" continuation, I'll catch the leftover key press in the event filter. If it comes while the current tab's line is in result state, carries no Control, Alt or Meta modifier, and has printable text, I call resetInput(false, true) so the line is cleared before the key arrives. I'm adding it as typedOnResult in MainUI.

The test should cover both tabs. On each, it enters "1+1", confirms inResultState, and sends a Shift-modified "Y" or "W" to the focus widget. It then expects the line to hold exactly that letter and to no longer be read-only. Between cases it resets the input.